When a file is ended early (aborted) while the encode engine's background encoding threads are still busy, nothing checks that those threads stop before the resources they use go away, or that the half-written file is removed. I want a test that aborts mid-stream in threaded mode, repeatedly on one engine, and then confirms that a normal file still holds every picture handed over.

With the threaded mode turned on through the last argument of Open, pictures handed to the engine are probably still in flight on the encoding threads when AbortOutput is called. If abort tears down the output and codec state without first stopping and joining those threads, a thread can outlive what it uses. That shows up only as a sanitizer report or a rare crash, and it is worse when the same engine object is reopened. The existing failure tests probably do not cover this path. So I am adding a test rather than relying on inspection. The sanitizer build is what actually catches a thread that outlives its state, so the test only needs to drive the timing.

The test, AFileEndedMidStreamLeavesNoThreadBehind, uses one RawOutput at 320x240. It opens in threaded mode, writes the header and hands over 12 changing pictures so the threads have work, then aborts. It repeats this for six rounds, checking each time that out.path no longer exists. Reopening the same engine each round also checks that abort leaves nothing that blocks the next Open. It then opens a normal file without the threaded flag, writes 30 identical green pictures, closes it and expects ReadMedia to count exactly 30 frames. That pins down that cleanup from the earlier aborts drops no frames later.